Committing a change to a ROM replaces the file with a new one. That can quietly lose the original's owner, group, ACLs or extended attributes. A writer that takes no lock can also change the file during the window after the new ROM is written, and that change gets overwritten. We want a commit to refuse up front when it cannot keep the file's ownership and attributes. We also want it to recheck that the file is unchanged right before the swap, so nothing is lost silently.

Today RomChange::commit checks only once, before it writes, that the file at the path is still the one read, with the same length and content, and returns FileChanged if not. After that it writes the new ROM to a temporary file beside it, flushes it and renames it over the old one. A writer that takes no lock can slip in between the first check and the rename. Replacing the file also gives it a new inode, so the owner, a group the user is not in, and ACLs or xattrs can be dropped. I plan to pull the "is it still the file we read" test out into a private helper, unchangedSinceRead. Commit can then run it both before writing and again right before the rename, and the comment on commit has to describe both checks.

For ownership I plan to add a separate const checkReplaceable that returns OwnerNotKept, GroupNotKept or AttributesNotKept. I am not folding it into commit because a --patch run never replaces the ROM and should not be blocked by this check. The callers, probably the CLI and GUI paths that commit, still need a look so they call it first. The new error kinds and their English and German texts still have to be added. Tests should cover two cases: a file modified after the temporary file is flushed yields FileChanged, and a foreign-group or xattr-bearing file is refused by checkReplaceable while a patch still goes through.